In the terrain point list window, selecting a row in the grid does nothing in the drawing. The user cannot see which survey point the row refers to. The other terrain lists (barriers, contour lines, constraint lines, material areas) should behave the same way. The selected point should be highlighted in the graphic view, and the highlight should go away when the window closes, so that the drawing does not keep a stale selection.

Right now TfrmElencoPunti builds its grid, calls Aggiorna() and does nothing more. The destructor only clears the global frmElencoPunti pointer. Nothing ties the grid's current row to the drawing. Profilo3D already has DisegnaPunto(d, s, i, sel), which can draw a single point as selected or not. So what is missing is the wiring, not the drawing code. The other list forms need the same feature, so I want one shared helper header for the highlight logic rather than a slot per form. Each form supplies only a small drawing callback taking (VS_Dxf*, scale, index, selected). For points that callback just forwards to Profilo3D.DisegnaPunto.

The helpers are CollegaEvidenza at the end of the constructor, TogliEvidenza in the destructor, and EvidenziaVoce behind a new AggiornaGrafica(indice, selezionata). CollegaEvidenza gets the item count through a lambda because Profilo3D.Punti.count changes while the window is open. That means the index has to be checked against the live count: after a delete or import, the last selected row may no longer exist. The destructor has to un-highlight before the form goes away. Tests should check that changing the row moves the highlight, that an index beyond count is ignored, and that closing the form leaves nothing selected. The header also needs to declare AggiornaGrafica.